On the Windows build, `qg verify` is just a stub that says it is unavailable, so users there cannot check an installer at all. Windows users want it to do what it can: confirm the installer is intact and report whether it is signed. Where the signature cannot be checked, it should say so plainly and not claim more than it has verified.

This file registers placeholder commands for the Windows build. `add_verify` wires "verify" into `add_unavailable`, whose callback just fails with `kExitUsage` and a message saying SHA-256 and Ed25519 are missing. I am dropping that placeholder and its `reg_verify(45, ...)` registrar so the real verify command takes slot 45 on Windows. `keygen` stays a stub because it still needs OpenSSL. I need to check that the real command's registration is compiled into the Windows build and that nothing registers "verify" twice.

The real `run_verify` has to be honest without Ed25519. Under `QGSETUP_NO_ED25519` it rejects `--key` with a usage error, because matching a key proves nothing when the signature itself goes unchecked. A signed file with `signature_unchecked` set reports "signed (this build cannot check the signature)". Tests should cover an intact unsigned file, a signed file on the no-Ed25519 build, and `--key` being refused with the usage exit code.